The double-byte text helpers judge each byte only from the bytes before it. Both bytes of a two-byte character should count as one pair, and a lead byte with nothing after it before the terminator should not swallow the terminator. Every path comparison and fold should agree on this.

Today `TextTrailStep` and `PathFoldByte` take one byte plus a `trail` flag. They can only say "this byte follows a lead byte". They cannot see whether a lead byte really starts a pair, so a lead byte at the end of a text is handled blindly. I am replacing them with `TextInPair` and `PathFoldAt`, which take a pointer into a terminated text so they can look at the next byte. The flag is renamed `second` to match. A lookahead pointer is better than passing the next byte as another argument, because every caller already walks a terminated string. In `MapRedirectedPath` the folder-prefix loop now passes `&windowsFolder[i]` and `&path[i]`. `path` is at least `folderLength + 1 + nameLength` long, and `windowsFolder` probably ends at its terminator, so the peek stays inside both strings. Whether that holds for every caller still needs a look.

Every caller changes with it: `ComparePaths`, the plan key comparison, `SamePath`, `SipText`, `ListedNameOf`, `FormatSumLine`, `ChecksumFormatOfName`, the ASCII case helpers and the header comments. Because `TextInPair` now reports the lead byte as well, `ShapeOfName` probably marks both bytes with 'x' rather than only the second one. I need to check that this is what it wants. Tests should keep the pair case with "\x83//", where the byte after the lead keeps its '/' and the next one folds to '\', and add a lead byte directly before the terminator.